Maps need to show a file's size and its last-modified time next to its name, and sitemaps need the modification time too. Today the file-system layer gives a file's identity and whether it has other names, and nothing more. The in-memory file system that the tests build maps on keeps no time at all. Each file system has to report size and modification time for a file in a folder, and for a file that is already open, so that pages and sitemaps can use them. Tests must be able to set these times.

The interface now requires every folder handle to answer a facts query by name, and lets every file reader optionally give the size and time it saw when the file was opened. The in-memory file system must therefore provide both. Its nodes hold content and an inode. AddFile takes only a path and content, and the StringReader that OpenFile returns knows its content and FileId but not when the file last changed. I plan to give nodes a modified time that AddFile takes as a parameter, so tests can set exact times and check that pages print them. I still need to check the header, probably to add the field and a default argument so that existing callers keep compiling.

For readers, the size comes from the content view and the time from the node. I compute both once in the constructor and store them as facts_, because Read consumes rest_ and its length would no longer be the file's size. For folders, I look the node up through the existing Find on the joined path and fill in content size and modified. If Find fails, its failure is reported and false is returned, which matches how OpenFile already handles errors. One open question is what Find does with a path that names a folder. The POSIX version uses fstatat, which follows links and would succeed there, so I should keep the two behaving the same where tests depend on it.

Tests should confirm that a file added with a given time reports that time and its byte length both through the folder query and through an opened reader. The reader's facts must stay the same after a partial read. A missing name should give false with a failure set, and the fault-injecting wrapper should be able to fail the facts call on its own.